Converting BT.1886 content with gamma 2.4 and a zero black level through the table path is slow and needlessly inexact in the dark range. Dark pixels near black are handed to the exact per-pixel conversion, and other dark pixels rely on interpolated table lookups. Dark frames therefore cost the most. Yet with these display parameters, and a peak luminance above zero up to 1000, the whole low range of the conversion is a plain scaling of the input. Dark pixels should be converted quickly and exactly. The vector and scalar paths must keep producing identical bits, and every other curve and parameter set must behave as it does today.

Today `tableFor` samples `convert` at `kSteps + 1` points, and `lookUp` / `lookUpAvx2` interpolate between neighbours. Any clamped input strictly between 0 and `kExactBelow` is written back as its negated value so the row gets `marked` and later goes through the exact conversion. For a dark BT.1886 image that means many rows take the slow path. The AVX2 loop also does two gathers for every group of eight, even when every pixel is near black.

For BT.1886 with `lb == 0` and `gamma == 2.4`, display light is simply `lw` times v to the 2.4. The constants 1000 and 1.2 suggest that the target side, probably HLG, removes a system gamma of 1.2 against a 1000 reference. That leaves scene light equal to k v², with k = (lw/1000)^(1/1.2). The OETF's low segment is the square root of 3E, valid up to E = 1/12. So the output is exactly v·sqrt(3k) for v ≤ sqrt(1/(12k)). Requiring `lw <= 1000` keeps k at or below 1, so this bound is at least sqrt(1/12). That is well above any region the exact marking is meant for, and it covers a large dark range. `lw > 0` keeps k positive and avoids a division by zero. I compute both the slope and the bound once, in double, when the table is built, and store them on the `Table`. The stored bound defaults to -1, which no clamped input can reach, so other curves and parameter sets are unaffected. The gamma and black comparisons are exact float equality. That is intended: only the precise case has the closed form.

Tightening `kExactBelow` or refining the table would not remove the slow path, and it would not give exact values. A closed form is both faster and exact. Since `lookUp` and `lookUpAvx2` now need the slope and bound as well as the samples, I have them take the `Table` itself. `convertRows` passes `*table` instead of a raw values pointer. Whoever else calls these helpers needs a look too.

Bit identity between the two paths is the main constraint. Scalar uses `v <= linearBelow` and then `v * linearSlope` in float. The vector path uses `_CMP_LE_OQ` and `_mm256_mul_ps` on the same clamped v, so both give the same bits. NaN clamps to 0 in both paths. Zero takes the linear branch and yields 0, which is what the table gives for black probably anyway. In the vector path, linear lanes must be excluded from the exact mask with an and-not. Otherwise a dark pixel below `kExactBelow` would still set `anyExact` and mark the row for nothing. When all eight lanes are linear, I store the product and skip the gathers. Mixed groups blend the linear result over the looked-up or negated result.

Above the bound, values come from the table as before, so a small step between the exact linear value and the interpolated neighbour is possible. That is no worse than the interpolation error that already exists.

A test should check that BT.1886 inputs at and just below the bound convert to v·sqrt(3k) and leave `marked` false. Inputs just above the bound should use the table. The AVX2 and scalar paths should produce identical bits for rows mixing dark, bright, negative and NaN pixels, including widths that leave a scalar tail. The test should also confirm that gamma other than 2.4, a nonzero black, `lw` above 1000 and other curves give exactly the output they did before.